The C++ sources are formatted by hand, and it shows. Lines wrap at different widths from file to file. Trailing comments are padded out to line up. Short `case` labels and one-line functions are spread over several lines in one place and kept compact in another. Constructor initializer lists are packed or split without a clear rule. Every edit therefore invites re-wrapping, and reviews fill up with whitespace noise. I want the whole code base, this benchmark included, brought to one mechanical, tool-enforced style with a wider line limit. No behaviour or output may change.

This file is the benchmark that measures memory and timing around writing the projector image. Its layout follows no single rule. `RawWrite` and `SettlePreviousImage` wrap their `CreateFileA` calls at a fairly narrow width. The `heapPeak` member's trailing comment is padded with extra spaces so it lines up with the comments above it. `GatedLaunch` packs two initializers onto the first line and puts the third on the next. The memory table's `std::printf` header sits on one long line, while the `MeasureTime` summary `printf` breaks its arguments under the open parenthesis. The other sources have the same mix: chained ternaries, multi-line `case` bodies, and one-line function bodies spread over three lines.

The root problem is that nothing enforces a style, so each hand-wrapped line reflects whoever last touched it. I'll pick one formatter configuration and run it over every source, not hand-fix this one file. A hand pass would drift again. A mechanical pass can be checked in CI, and reformatting everything at once keeps the noise to a single change.

For this file, the chosen settings produce a few specific results. The column limit is around 120. Comment alignment is off, so `heapPeak` gets the standard two spaces before `//`. Argument lists are packed up to the limit, so the `RawWrite` call fills its first line. When a call's arguments fit on one continuation line, the break goes right after the open parenthesis, which is what happens to `SettlePreviousImage`. A constructor initializer list that doesn't fit on one line is split one initializer per line, as in `GatedLaunch`. The two long `printf` calls move their arguments onto the next line with a four-space continuation indent.

The other files probably show the remaining settings. Short `case` labels sit on a single line. Short function bodies like `HInstance()` and `TApplication::Handle()` collapse to one line. Chained ternaries in `THandleStream::Seek` align their `?` and `:` operands.

The edge case I care about is string literals. The formatter must not split or merge the adjacent literals in the `MeasureTime` message, or change any format string. Adjacent-literal concatenation means only the source layout moves, and the printed text stays byte-for-byte the same. The header literal stays whole even though the line remains long. The `switch` statements keep the same fall-through and `break`/`return` structure, just on fewer lines. The lambda in `TForm`'s constructor is expanded to multiple lines rather than collapsed, which suggests short lambdas are not allowed on one line. None of this alters tokens, so the compiled result should be unchanged.

Beyond this file, every other translation unit and header has to go through the same run so no file is left half in the old style. The configuration itself needs to live at the repository root where the tooling finds it. Verification should pin down three things. The build succeeds with no code changes besides whitespace and line breaks. A second formatter run is a no-op, which makes the result idempotent and enforceable. The benchmark's printed table headers and summary line stay identical.